The engine row test fails spuriously on loaded machines. When one poll of the terminal session (GNU screen, for instance) takes longer than the whole waiting window, the loop gives up after a single look. The prompt or expected row then counts as missing or wrong even though the engine drew it correctly. The test should give each step a few real looks before it judges it.

In DrawsWhatTheEngineDraws there are two polling loops. The first waits for each prompt, with a 10-second deadline. The second checks each step's expected screen, with a 1500 ms deadline. Each loop calls session->Sync() and stops as soon as the condition holds or steady_clock passes the deadline. The check is purely wall-clock. If a single Sync() is slow because the machine is busy, it can eat the entire window, and the loop exits after one look. That look may have come before the engine finished drawing, so we report "no prompt" or a wrong step that isn't really wrong.

I'll add a minimum number of looks to the class, a constant kLooks of 3, and keep a counter in each loop. The loop now ends only when the condition holds, or when at least kLooks looks have happened and the deadline has passed. Because ++looks sits first in the disjunction, the deadline is consulted only once the minimum is met. I prefer this to simply raising the deadlines. Longer timeouts slow down real failures and still give no guarantee under heavy load. A count of looks makes the test independent of how long each look takes. In the step loop, `failed` already makes `right` true, so later steps are unaffected. A useful check is a Sync that takes longer than the deadline: the step should still get three looks before it is marked wrong.